When the program is asked to quit while a share or a text message is still on its way to the disk, the quit should wait for that page to finish, up to the same overall bound. The last-writes step at the end should not then receive a full fresh bound on top of that wait, which doubles how long the quit can take. Its allowance should count from when the quit was asked.

Today runTide gives DiskWriter::finishAtQuit a fixed kLastWritesMs of 10000 after the event loop ends. Once PhoneApp can hold a quit for a page (the message composer or the share sheet) for up to kLongestQuitHoldMs, a held quit could take that hold plus another full ten seconds of writing. I want one bound measured from the quit's asking. So I subtract PhoneApp::instance().quitWaitedMs() from kLastWritesMs and clamp the result to the range 0 to kLastWritesMs. The clamp covers a wait that overran and any odd value. I pass the original bound as a second argument, probably so finishAtQuit still knows the full span for its fallback step. That is a signature change in DiskWriter that still needs doing. A static_assert ties the two constants together, so they cannot drift apart.

A test should pin down three things. An unheld quit still gets the full ten seconds. A quit held for some time leaves the writer only the remainder. A quit held past the bound leaves zero rather than going negative.